The download worker's header says the consumer must hold the mutex through Lock/Unlock before touching the finished queue or the failed list, but only a comment states that rule. Nothing checks it, so a caller that reads the queue or pops a file without the lock compiles cleanly and races the worker thread. We want the compiler's thread-safety analysis to catch these mistakes. The worker's shared state should be tied to its mutex, and the consumer accessors should say they need the lock. This matches what we are starting to do for other shared buffers in the codebase.

Right now the class holds a std::shared_ptr<Vorn::Mutex> m_Mutex, and the header only forward-declares Mutex. The worker appends into m_Finished and m_Failed. The consumer calls Lock(), then IsQueueEmpty(), PopDownloadedFile() and GetFailed(), then Unlock(). The only thing enforcing the lock is the comment above those methods, so Clang's analysis cannot see the relation between the mutex and the data.

I plan to include foundation/Mutex.h and foundation/ThreadAnnotations.h in place of the forward declaration. The annotation macros have to name the capability through *m_Mutex, which needs the complete type, and that type probably has to be marked as a capability in that header. Then m_Finished and m_Failed become GUARDED_BY(*m_Mutex). Lock and Unlock get ACQUIRE and RELEASE, and the three consumer accessors get REQUIRES. Append gets EXCLUDES, because it takes the lock itself and must not be called while the lock is held. IsDone and m_Result stay as they are, since they are atomics. The other buffer in the codebase uses a new annotated wrapper with a scoped guard, but I am keeping the shared_ptr mutex here rather than switching to that. The lock is shared with other owners, and the consumer's explicit Lock/Unlock protocol maps directly onto ACQUIRE and RELEASE.

One edge case is that the guard expression dereferences a pointer. Every caller and the implementation have to reference the same expression, or the analysis will treat them as different capabilities. The .cpp still needs a look. Append and PopDownloadedFile probably lock through m_Mutex directly, and they should do it in a way the analysis recognizes, or the build will show warnings. Callers that use the consumer methods also need checking to make sure they hold the lock. The useful test is a build with -Wthread-safety that comes out clean. A deliberately unlocked read of IsQueueEmpty should then produce a warning.